The user database has two ways to open a file: read-write through Open and read-only through OpenToRead. Each repeats the same connection setup: close any earlier handle, call sqlite3_open_v2, log and clean up on failure, set the busy wait and register the collations. Because the setup exists twice, the two paths can drift apart, for example when one gains a collation or a different busy wait and the other does not. The setup should live in one place, and behaviour and log messages should stay as they are today.

Open and OpenToRead each call Close, then sqlite3_open_v2 on the UTF-8 path. Open passes SQLITE_OPEN_READWRITE and OpenToRead passes SQLITE_OPEN_READONLY. On failure each logs "Cannot open the user database …" through spdlog, where OpenToRead adds " to read", then closes and returns false. On success both call SetBusyWait(kBusyWaitMs) and AddCollations(db_). Open then goes on to check IsUsableDatabase and do more work. That later part is what really differs between the two. Everything before it is copied.

I'll add a private member, Connect(path, flags, how). It does the Close, the open with the given flags, the failure log and cleanup, the busy wait and the collations. The `how` argument is a suffix for the log line, "" for Open and " to read" for OpenToRead, so the text on failure stays the same for both callers. I considered a bool readOnly parameter instead, but then Connect would have to build the message text itself. Passing flags plus a suffix keeps the helper ignorant of which caller it serves. Open keeps its comment about never creating the file and still converts the path once, because it uses userPath again in the usability error. OpenToRead shrinks to a single call.

The declaration goes in the header next to IsUsableDatabase, with a short comment. A test should check three things. Open on a missing file fails and does not create one. OpenToRead on a missing file fails. After either call succeeds, statements that use the custom collations run without error.